Today, a spline transform whose domain is empty, reversed or infinite, or whose coefficients hold NaN or infinity, or whose coefficient array doesn't match the spline's grid, gets written to JSON anyway. Our own fromJson then refuses that output. Writing it as null and logging a warning would be better, so that saving never produces a file the program cannot read back.

Right now SplineTransform::toJson returns null only for isNull(). Otherwise it writes the degree, nx, ny, splineX_'s definition domain and both coefficient arrays. fromJson is documented to give empty for anything but a well-formed transform. JSON has no NaN or infinity, and the reader rejects an empty domain. So a transform spoiled by a NaN coefficient, a zero-width or reversed domain, or a replaced coefficient array of the wrong size serializes into something we cannot load. I'll add a helper next to coefficient_array that checks each spline. All four domain edges must be finite. Extent must be strictly positive, and I'll write the comparisons as !(brx > tlx) so that NaN also fails. The coefficient array must have coefficientRows() by coefficientColumns() entries, all finite. I check both splines, because a spoiled splineY_ matters as much as a spoiled splineX_.

I could throw or assert instead, but toJson is used for saving, and losing one transform to null is better than aborting. The header comment needs to say this. The test should cover a NaN coefficient, an infinite coefficient, a resized array, and zero-width, reversed and infinite domains. It should check that each gives null and that a warning containing "written as null" is captured.